The block scanner hashes and prefetches a table slot for every item it reads, including each punctuation byte and line end, even though only word forms are ever looked up. That spends hashing work and memory traffic on items that are thrown away, in the hottest loop of the scanner. I want only the word forms of a stretch hashed and prefetched, with codes, counts and lookups exactly as they are now. Separately, the comment that documents `scanBlocks` sits above the `OtherCounts` struct; it should describe the function it belongs to.

Inside `scanBlocks`, the loop that reads the items of a stretch builds each item without branching. It writes an entry into `forms[formCount]` and `place[formCount]` for every item, then does `formCount += isWord`, so a non-word entry is simply overwritten by the next item. Right now that entry also gets `hashGraphy('0', p, n)` and a `table.prefetch(h)`. For a punctuation byte or a line end, that hash is computed and a slot is pulled into cache for nothing, because only the first `formCount` entries ever reach `table.lookUp`.

I could guard the hash with `if (isWord)`, but that puts a branch back into a loop that is plainly built to avoid one. Instead I keep the read loop branch-free and store a placeholder hash of 0. After all items of the stretch are read, I run a short pass over `forms[0..formCount)` that computes each hash and issues the prefetch. The lookup loop already reads `forms[j].hash`, so it needs no change. Every prefetch is still issued before the first lookup of the stretch, so the overlap the design counts on is kept. The cost is that the prefetches start a little later, after the whole stretch is read and not interleaved with it. I accept that in exchange for never hashing non-word items. Storage does not change: the unconditional write past the last form already needs the array to have room, so capacity is unaffected. While I am here, I move the doc comment onto `scanBlocks`, leave `OtherCounts` with its own one-line comment, and update the wording to say the forms are hashed and prefetched after the items are read.

A test should check that the codes, line-end and punctuation counts from the block path still match the byte-by-byte scan. It should also check that every word form, including one cut at 59 bytes, still resolves to the same table code. Stretches full of punctuation, stretches with no forms, and a stretch ending at a '<' are worth covering.